Squish and JAM file extensions such as ".SQD", ".SQI" and ".JHR" are typed out as string literals wherever a base's files are opened, created, deleted or named in error messages. A typo in any one copy would quietly point at the wrong file. Each extension should be defined in one place so every use agrees.

The frame walker's read-error message builds the file name by appending the literal ".SQD" to base_. That same literal is also repeated in SquishDataFile, in the extension lists used for area deletion and base-type changes, and elsewhere. The JAM code does the same with ".JHR", ".JDX", ".JDT" and ".JLR". Nothing ties these copies together, so a misspelling in one of them would only show up as a wrong file name or a file that never gets deleted. I'll add a short namespace of constants to the Squish layout header, covering data, index, lastread, the two purge backups and the .SQB/.SQM pair that belongs to other programs, and a matching set for JAM. Then every site includes the layout header and uses the constants.

In this file the only literal is the one in the SquishLoadFrame error text, so it just needs the include and sqext::kData. I could have called SquishDataFile(base_) instead, but that may mean pulling in the base header here, and the constant is enough. The ".$NX"/".$NH" temporary names are left as literals. The resulting strings should be byte-identical, so existing tests on messages and file sets should pass unchanged.